The loop in this test that checks each row's opening amount against the previous row's closing amount uses a signed index against the container's size. That probably draws a signed/unsigned comparison warning. The test should build cleanly and still check the same thing.

Right now the loop declares `int i`, starts at 1 and runs while `i < v->size()`, comparing `currency(1)` of row i with `currency(2)` of row i - 1. `v->size()` probably returns an unsigned type such as `size_t`. If so, the comparison mixes signed and unsigned, and compilers warn about that, which breaks a build that treats warnings as errors. The cleanest fix is to give the index the same type as the size, so I declare it as `size_t`. Casting `v->size()` to `int` would be the other option the code suggests, but that adds noise and hides the real type. I still need to look at what `v->size()` and `at()` actually take and return.

The index starts at 1, so `i - 1` never underflows for an unsigned type. The earlier `QVERIFY(v && v->size() == 32)` guarantees that `v` is valid before the loop runs. Behaviour does not change: the same rows are compared, `at(0)`, `at(1)` and `at(31)` are checked as before, and the test needs no new assertions. It only has to compile without warnings and pass as it does now.